The statement that records a request run and enforces its quota is held as a plain string view. It should be treated the same way as the other hot-path queries, kept prepared on the connection, so that each request run does not pay to parse and plan this long statement again. This matters because the statement runs on every request.

Today RECORD_REQUEST_RUN is a constexpr std::string_view. It is a long CTE: it upserts the request_run_quota row, bumping either the day's successes or the minute's failures depending on whether $10 is 'succeeded'. It then inserts the receipt only when the bound returned stays within $13 or $14. Elsewhere, frequent statements such as the bypass-token lookups, the endpoint call counter and the routing reads are becoming db::Kept, so they are probably kept prepared instead of being sent as text each time. This one runs once per request run, so it should be Kept too.

The change is only the declaration: the text, and so the quota semantics and the row-lock reasoning in the comment above it, stay exactly as they are. What I still need to check is whether whatever calls it (likely pool_.execute or a query helper) accepts a db::Kept the way it accepts a string_view, since the other files pass Kept constants into pool calls and into db::Sql. A test should confirm that success and failure bounds still reject the run past $13 and $14 when it is executed repeatedly on one connection.